When the application is killed or crashes while the first-start demo render is running, the generator child process keeps running in the background as an orphan. On Linux, that render should stop whenever its parent window goes away, for whatever reason, so the next start can begin cleanly.

Right now renderDemoOnFirstStart launches the generator through a QProcess with the "--user" argument and shows a modal QProgressDialog with an abort button. That presumably covers the orderly paths: abort, or the QProcess being torn down. But if our process is killed with SIGKILL or crashes, no destructor runs, the generator gets reparented, and it keeps rendering unattended. It might even compete with the fresh render on the next start.

Cleanup in our own code can't help, because the trouble is exactly the case where our code doesn't run. So I have the kernel deliver the signal instead. I'll use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork and before exec. SIGTERM leaves the generator room to exit tidily. Because prctl and the PDEATHSIG option exist only on Linux, the includes and the call sit behind __linux__, and other platforms keep their current behaviour.

One caveat is that PDEATHSIG fires when the forking thread exits, not only the whole process. Since the QProcess lives on the thread that also runs the dialog, that should be fine. A test should kill the parent with SIGKILL and then assert that the generator is gone.